In the web build, a teacher cannot set a goal on a board. When a learner reaches a goal, the page is never told, so it can play no chime. The page needs its goal panel and a signal when a board's goal is reached, so goal-based tasks work in the browser as they do elsewhere.

WebHost gathers what the core asks of the page as HostEvents, which the page reads after each call. The types are beep, guide, shown, raised, closed, ended, error and announce. The host interface has a goalReached(Form&) hook, but WebHost does not override it, so reaching a goal never reaches the page. I'll override it and push a "goal" event with the form's name, following windowClosed, so the page knows which window to chime for. The comment on type gets "goal" added to it. The spoken praise already goes through the session's announce, so this event carries only the chime and no text, and nothing is announced twice.

The rest of the work is outside WebHost. WebProgram gets goalPanel, previewGoal, setGoal and removeGoal, bound through embind, and tools() reports "task". The Arabic help text isolates its Latin expressions so their brackets keep their order. A test should show that reaching a goal gives exactly one "goal" event named for the window.